The Newton sphere-placement solver and its Householder helper write step norms and diagnostic lines straight to standard output. Callers cannot route this trace elsewhere, such as to a log or a string buffer, or keep it off the console. The output should go to a stream the caller chooses, while the text itself stays the same.

Right now `NewtonPlacement` prints each step norm to `std::cout` when `form.printStepNorms` is set. `HouseholderSolve` takes a `bool report` and, when it is true, prints "min alpha" and tiny-column lines to `std::cout`. In this file `SolveLinear3` passes `false`, and `ThreeSpheresNewton` just forwards to `NewtonPlacement` with no way to say where output should go. I'll add a `std::ostream&` parameter to `ThreeSpheresNewton` and thread it through `NewtonPlacement` and the `solveJacobian` callback. That means `SolveJacobian` here needs the extra stream parameter to fit the form's function signature, even though it ignores it.

For `HouseholderSolve` I'll swap the bool for a `std::ostream*`. A null pointer then means "don't report", so `SolveLinear3` passes `nullptr` and the truthiness checks keep working. Callers such as `Place` and probably `Refuse` will have to pass a stream down. The tests should pass `std::cout` and still capture exactly the same text, for example "0\n" when starting at the solution.